The player and the JACK song stream each copy a pattern row into the machine's track values and then call its tick, using two identical blocks of code. If the row layout or the tick call ever changes, the two can drift apart, and the live stream would sound different from normal playback. Both should share one definition of how a row is played.

Today Player::StartTick works out the bytes per tick as song_.settings.tracks times song_.rowBytes. It memcpys that many bytes from pattern.rows, offset by nextTick_ rows, into machine_->trackValues, then calls machine_->OnTick(). SongStream::StartTick repeats the same four lines word for word. I want one free function, PlayRow, that takes the machine, song, pattern and tick. It sits beside TempoAt and StartMachine, declared in the header with a comment that carries the old note about the row layout. Both callers then use it. I'm not adding a Player method because SongStream has no Player, and a free function matches the other helpers there.

The behaviour must not change. The size_t casts on the track count and the tick stay, and the tick still moves forward after the row plays. SongStream's position_ bookkeeping stays after the call. Once the memcpy is gone, the stream file no longer needs <cstring>, though the player file still does. A test should play a known pattern through both paths and check that trackValues and the OnTick count match at every tick, including the last row of a pattern.